Exporting a workbook with --xlsx onto a disk that fills up goes badly today. The spreadsheet library prints its own error lines on standard error, in its own words ("[ERROR] ... Zip ZIP_ERRNO error"), and the user never learns plainly that the disk is full. What we want is one message in the program's usual form, naming the file and the system's reason, such as "No space left on device". The exit status should be 1, and the file that was already there must stay untouched, with no leftovers in the folder.

The robustness suite runs small bash scripts against the CLI and compares what they print exactly. Standard error is matched against an expected fragment, with the folder's path written DIR. Standard output is compared raw. The full-disk cases there cover plain text output through --output, but nothing covers --xlsx. Workbook output goes through the library's close call, which writes through the replacing file rather than into the real one, and reports a disk fault by printing to stderr itself before returning an error code.

The new case needs an xlsx-specific script. It places an old file on the small disk, exports d20.txt to it, and keeps stderr in e.txt. It then prints the folder listing, the old file's bytes and e.txt. That pins down the whole outcome at once: only w.xlsx remains, its content is still "old", e.txt holds exactly the single "Cannot create file" line naming "DIR/m/w.xlsx" with the reason, and the exit code is 1. Any library chatter would show up as extra lines, which an exact comparison catches and a substring check would not.

Because e.txt is printed on stdout, the folder's real path now lands in standard output. So the same DIR replacement has to apply to stdout, through the `replaced` helper. I update the header comment to say so. The replacement must happen before the skip check, so skip messages read the same way. On the workbook side, I silence stderr around the close and read errno right after it. I map ENOSPC, EFBIG, EDQUOT and EIO to our own message and leave other failures to the existing check.